The fake Edge service used by the tests can only refuse a handshake with 403, and it cannot drop a connection before any audio arrives. So there is no way to test how the client copes when the real service rejects a burst of requests with 429 or 503, or closes the socket as the request comes in. The fake needs to reproduce both, so that batch retry-and-wait behaviour can be tested.

Right now `refuse_handshakes` counts down handshakes that get refused. Every refusal goes out with 403, the same status as a stale Sec-MS-GEC token or `refuse_all`. `TurnScript::Reply` has ways to cut off or close a connection midway, but only after `turn.start` and the first audio frame. The service's real answer to a burst (429 or 503 on the handshake, or a close with a reason before any audio) is absent, so a test cannot tell a throttling refusal from an authentication one.

I'll add a `refusal_status` field, defaulting to 403 so existing tests keep their meaning. It applies only to the counted burst refusals. `refuse_all` and token failures still answer 403, and a wrong path still answers 404. `status_reason` needs a "Too Many Requests" entry for 429. I'll also add a `close_at_once` reply: a going-away close with a reason and no frames. A CLI test should pin down that a batch waits out both kinds of refusal, reports its retries with doubling pauses, and fails a line once the refusals outlast the retries.